Screen-reader users get an inconsistent and often stale picture of the sales chart. The chart's months as parts, each with its four values, are only brought up to date when the chart is stepped through with the arrow keys. After a reset, or after a month label is clicked, the chart still reports old values and an old selection. The chart's description also names months differently from the list items, using the label text instead of the Bulgarian month names. The spoken chart should always match what the lists show, with one naming of months everywhere.

Right now the month names a screen reader hears live in a file-local `kMonthNames` array in the Vendrola file. The constructor uses them for the list items' accessible month names. `Picture1_KeyDown` also uses them: after it calls `Label1_Click`, it builds one string per month from the name and the four `List1(i).List(j)` values, then hands them to `Picture1->setAccessibleParts` with `next` as the selected part. Nothing else refreshes those parts. `ResetChart` changes the lists' contents and sets their index to -1. `Label1_Click` moves every list to a new month. Neither touches the chart's parts, so the reader hears the previous values and selection. The description built by `describeChart` takes each month's name from `Label1(j + 2).text()`, so it doesn't say what the list items and chart parts say.

I'll move the names into the chart header next to `kMonthCount`, so `describeChart` and Vendrola both read the same table. The part-building code moves into its own private member, `updateSpokenMonths`. `ResetChart` and `Label1_Click` call it. `Picture1_KeyDown` already calls `Label1_Click`, so it's covered and drops its own copy. I could also call it from the key handler alone, but then mouse clicks and resets would still go stale. Tying the update to the two places where list values or selection change keeps it in step. The selected part comes from `List1(0).ListIndex()` instead of `next`, because all four lists share the index after a click. After a reset that index is -1, so I still need to check that `setAccessibleParts` treats -1 as "nothing selected". `Label1_Click` returns early for labels outside the month range, and then nothing changes, which is right.

Tests should check that the description's months match the list items' spoken form, from "януари" through "декември". They should also check that the chart parts follow the lists after a label click and after a reset. The focus events should carry the name current at that moment, so stale text shows up.